The chart renderer sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long calls run past the current line limit, a few short helpers sit on one line, and the include blocks are grouped differently from what the formatter produces. Every later edit to these files therefore pulls in unrelated whitespace noise. I want all the chart renderer files brought into line with the formatter so that future diffs show only real changes. Rendering output and behaviour must stay exactly as they are.

The renderers (line, bar, side-by-side lines, waterfall, donut and polar area, radar) were written to a wider line limit. Many calls fit on one long line, such as the `lineItem` grid and axis pushes, the `circleItem` dot pushes in `addSeriesLine`, and the `sideBySideLines` and `addXLabels` signatures. The formatter now wraps those at a narrower limit. Some one-line helpers like `circleRect` and `qtAngle` also no longer meet the short-function rule, and the include ordering differs. There is no logic problem here, only drift between the code and the formatting config.

I will run the formatter over every renderer file instead of re-wrapping lines by hand. Hand edits would have to copy the formatter's choices exactly, or the next run would undo them. A few of its choices look odd. In `barChart`, `addGrid(` and `addXLabels(` now break straight after the opening parenthesis because a lambda sits in the middle of the argument list. In the waterfall colour pick, the nested ternary gets aligned columns. I will accept that output as it comes. Hand-tuning it would only fight the tool and leave the files still failing a format check. Another option would be to loosen the config to fit the existing code, but the narrower limit is the standard the project has chosen, so the code should move to meet it.

The include changes need a moment's thought because they are the only edits that are not pure whitespace. Dropping the blank line between `analysis/charts/chart_renderers.h` and `analysis/metrics.h` merges the two into one block. The renderer header still comes first, so the check that it compiles on its own is unaffected. In the donut/polar and radar files, `<QtMath>` moves into the same block as `<algorithm>` and `<cmath>`, after them. I expect no effect, since these are independent system headers and `<QtMath>` should not depend on order. Still, the build is what confirms that.

Everything else is wrapping and indentation. The argument lists, the names and order of item kinds ("grid", "xAxis", "yAxis", "dot", "bar", "separator", "share", "spoke", and so on) and every numeric literal stay the same. I will check that argument order is preserved at each wrap point. One place to watch is the `{4, 4}` and `{3, 3}` dash arrays, which now sit after a line break and must still be the last argument.

No other code should need to change, because no signature changes, only the way signatures are laid out. If the repository has a format-check step, it should pass on these files afterwards. The same pass should cover any other renderer sources that include `chart_renderers.h`, so the whole group stays consistent.

For testing, a pure reformat should leave every `ChartDrawing` unchanged. The existing renderer tests, if they compare item lists, viewBoxes or summaries, should pass without any updated expectations. If a test snapshots SVG output, the snapshots must match byte for byte. Any difference would point to a slip during reformatting and not to an intended change. Running the formatter a second time over the result should produce no further edits, which confirms the files are now stable under the config.